Each repaint of a dropdown card redraws its whole rounded panel, background and edge, even when nothing about the panel has changed. On a tall card Qt hands the blending of that big rounded shape to its thread pool, so painting stalls while other work waits. The panel should be drawn once for a given size, scale and appearance, and reused after that.

Right now the card's draw paints the panel from scratch on every paint event, and then its title row and column go on top. The canvas widget base is gaining a hook for a picture that lies under what draw draws, copied row by row into the repainted part. I can use it here. I'll move the panel painting into a static drawPanel and override backdrop to return a Bitmap that is cached in mutable members. The cache keeps the size and appearance it was painted at. It has to be repainted when the size, the appearance or the scale changes. Scale is probably best checked against the bitmap's own pixel size. The bitmap has to be prepared with the project's own raster above ownRasterRows, as the base class asks, or the thread pool problem just moves into the cache.

For the edge I'll add roundedBand. It makes the ring just inside the rectangle as one path, filled by winding: the outer rounded rectangle, then the one inset by width, traced the other way. Stroking the outline would send a tall ring through the pen's outline. A filled band goes straight to the coverage raster. Tests should check that backdrop returns the same bitmap for the same size, scale and appearance and a new one when any of them changes. They should also check that the band leaves the inside of the panel unfilled.